Device status codes are bare numbers repeated in every operation file. The device-modification code sets 5, 6 and 62 through local constants, and other operations define their own copies of the same values under different names. The same number 62 means "multicast update cannot be sent" in one place and "no device key" in another. No one can tell which statuses are shared or safely change one. I want the status values named once and used the same way everywhere, with no change to any number a device ends up with. I also want the multicast update's reply handling kept next to the code that starts the update.

Right now the modification file has three constants in its anonymous namespace: kSucceeded as 5, kFailed as 6, and kRefused as 62, commented as the multicast update that cannot be sent. modifyDevice, modifyOnvifDevice and enableNtp pass these to setStatus. The password change, restore defaults, date-time and stream OSD workers each declare their own copies of 5 and 6, and they and the multicast activation worker declare other numbers such as 24, 25, 29, 30, 34 and 83. The activation file's kNoDeviceKey is also 62, the same number as kRefused here. The numbers are a shared vocabulary between workers and the pages that display them, but nothing ties the copies together.

My plan is one shared header of named statuses, devices/DeviceStatuses.h. Each file includes it and uses DeviceStatus::Succeeded, DeviceStatus::Failed and DeviceStatus::MulticastNotSent in place of its local constants. I could keep each file's local names and only initialize them from the shared values, and some worker files do that, because their local names like kTaken or kReadOk read well in context. Here the local names add nothing, so I call setStatus with the shared names directly. That removes the anonymous-namespace constants and makes a search for a status find every user. Both the refused-update case and the activation no-key case map to MulticastNotSent, which makes their shared value deliberate instead of a coincidence.

The values must not move. Pages, texts and the benchmarks compare final statuses against these numbers. Succeeded has to stay 5, Failed 6, MulticastNotSent 62. The same holds for the values the other files use: Pending at 4, ReadSucceeded and ReadFailed at 24 and 25, KeyExchangeFailed 29, NotOffered 30, ActivationNotStarted 32, Activating 34, RestoringDefaults 43, NoFactoryTypes 83. The benchmarks that test lastStatus against 5 or set the family status to 4 should use the names too, so they keep matching if a value is ever reviewed.

I am also putting DeviceStateMachine::multiUpdate in this file, beside onMultiUpdateReply, as the activation file does for its reply handlers. That needs operations/DeviceStateMachine.h. The handler runs on the GUI thread when the reply's event arrives. It takes the handle with updateHandle.exchange(nullptr) and calls vl_stop_multi_update only if one was still stored. That way a second event, or one racing a stop, cannot stop the update twice. It then sets the status from multicastUpdateStatus(code). It releases the device from searchPage with removeWorkDevice(d, true, true) and from deviceInfoPage with removeWorkDevice(d, true), each only if that page is set. onMultiUpdateReply already drops replies whose code is negative, so only meaningful codes reach the handler.

The modifyDevice paths keep their current behavior. The refused multicast path sets MulticastNotSent and releases the pages with false. The path with no handle sets Failed and releases them, because otherwise the pages would wait for good. The synchronous path sets Succeeded or Failed from ok and releases the pages with that result. Only the spelling of the status changes. Any other file that still writes 5, 6 or 62 as a literal for these meanings still needs a look.

A test should pin the numbers themselves: the named statuses equal the numbers they replace, so no final status shifts. It should also drive a multicast update reply through the event. After it, the device has the status multicastUpdateStatus gives for that code and no stored update handle, the pages have released it, and a repeated event does not stop the update a second time.